On PostgreSQL, game result reports are all committed by one worker, one batch at a time. Every statement is a round trip to the server, so under load reports queue up and replies to players slow down, even though the server could take several writes at once. Reports should commit in parallel on PostgreSQL. SQLite should keep a single writer, and reports for the same player should still be handled in the order they arrive.

Today `ResultBatcher` has one queue and one committer thread. `GameRequests` builds it with only `db` and `kMaxReportsPerCommit`, so each batch (up to 128 reports) holds its accounts' rows until it commits, and the next batch waits behind it. That is the right shape for SQLite, which allows one writing transaction at a time. On PostgreSQL, though, most of the time goes to waiting on the server for each statement. I want several committers there, chosen by `db.dialect()`, and exactly one for SQLite.

The simple option is to let N threads drain one shared queue. I would rather not: two reports for the same account could land in concurrent batches, reach that account's rows in either order, and probably block each other on row locks. So I give each committer its own lane with its own queue, mutex and condition variable, and pick the lane by hashing a key. `book` therefore needs a key, and the report name is the natural one. Each name then always goes to the same lane, which keeps its reports in order and apart from other lanes' work. A committer count below 1 is raised to 1. Shutdown marks every lane as stopping before joining any thread, and booking on a stopped lane still throws. The header needs the new constructor and `book` signatures and the lane type.

Tests should check that reports for one name commit in arrival order, that SQLite ends up with one committer, and that shutdown drains and joins every lane.